Notes are shown in the editor by looking them up by title. When two notes share a title, clicking one in the result list or outline, following a note link, or creating a new note can open the wrong note. Showing a note should always open the exact note meant, whatever its title.

Right now the window adapter in TFenster::PartsMeeting forwards ShowNoteTitled to PanelFeldInhalt->ShowNote(title). The editor then makes current whatever note MakeNoteCurrent finds under that title, so a duplicated title resolves to one of the duplicates, not necessarily the one clicked. ShowCreatedNote also passes a title on to the window. Every caller already knows the note's number: the search list's key column, the outline node's number, the link target's key, and the newly created note's number. So I'll identify notes by number and have the editor make a note current with MakeNoteCurrentByNumber. I'll keep the title-based ShowNote and move the shared display code into ShowCurrentNote.

This touches both window interfaces, the adapter, the editor panel, the outline and search tabs, link following, the new-note dialog, TFenster's ShowCreatedNote and ShowItemOfRefresh, and both test fakes. The outline fake still has to set CurrentItemTitle, so it looks the title up by number. In the refresh path, an empty or unknown number should set CurrentNoteNumber to "-1". Tests should check that two notes with the same title each open by their own number.